The sources do not follow one consistent layout. Short `if` bodies share a line with their condition in some places and not in others. Include blocks are grouped differently from file to file. Trailing comments are aligned by hand. Sample tables in the test helpers use ad-hoc spacing. Every edit invites unrelated whitespace churn and review noise. I want the code, the tests and the test helpers brought into the project's automatic formatting style, so that running the formatter over the tree changes nothing. No behaviour, test data or expected results may change.

The sample table that builds the encoding cases does not match what the formatter produces. Each `s.push_back` call packs the name, the `BmpFile`, the width and the height onto the opening line, then breaks before the expected-pixel list. The formatter wants a different layout for a braced initializer that cannot fit on one line: it puts each of those leading elements on its own line and aligns them under the first. The RLE samples also write their `f.pixels` byte lists with double spaces between groups. Those spaces probably mark the separate run and escape records by eye, but the formatter collapses them to single spaces.

The real need is a tree that the formatter leaves untouched, not a particular look for this one file. The sibling sources have the same drift. Single-statement `if`s sit on one line in the picture-file reader and in the tests. Trailing comments in `BmpFile` are padded one column wider than needed. Gtest's include is grouped oddly, and some case tables are hand-wrapped. So I am formatting every affected file together and not hand-tuning any of them. A partial pass would leave the check failing and push the same churn into the next unrelated edit.

I also have to decide whether to protect the hand layout. The obvious alternative is to fence the RLE pixel lists, or the whole sample function, with formatter-off markers and keep the grouped spacing. I am not doing that. The byte lists are short, the record boundaries can be recovered from the RLE rules, and exemptions scattered through test data tend to spread. The expected-pixel lists already end each row but the last with an empty `//` comment. That comment forces the formatter to keep one image row per line, which is the layout that matters for reading the expected colours. So the useful structure survives without any exemption.

The main risk is changing data by accident. Every value has to stay byte-for-byte the same. That covers each palette entry, each packed row passed to `PackRows`, and the RLE byte sequences for the "rle8" and "rle4" cases. It also covers the trailing `true` that probably marks a sample as plain. Only whitespace and line breaks may differ. In the other files the same rule holds. Splitting a one-line `if` onto two lines must not pull a following statement under the condition. Reordering includes is only harmless if no header depends on being included after another. The pairs of `PictureExtension` cases must stay the same nine pairs, each just on its own line.

I also need to confirm that the tool runs with the project's style settings and not some fallback style. Otherwise the result would not match what a contributor's editor or a CI check produces. Running it a second time should change nothing, which shows the layout is stable and not oscillating between two forms.

No new test is needed, because nothing observable changes. The existing suites pin the outcome. These are the decoding tests that walk `EncodingSamples` and compare each sample's pixels, and the comparison against another reader for the plain encodings. The layout-variant and broken-file tables in the reader tests keep their cases and messages. If all of these still pass unchanged, and the formatter reports a clean tree, the task is done.